The adaptive spin margin in our monotonic waits overreacts. A single late wake-up, such as a thread preempted for milliseconds on a loaded machine, pushes the margin up to that lateness and keeps it high for a long time. Waits then burn the processor spinning even though spinning would not have saved that wake-up. Real-time and ordinary threads also share one margin, so slow wake-ups of normal threads make real-time threads spin far longer than they need to. The margin should follow typical lateness, not the worst case, and each scheduling class should adapt separately.

Today `until` reads one process-wide `g_spinMargin`, sleeps until `deadline - margin`, then calls `learnLateness` with how late it woke. That function clamps `lateness + HEADROOM_NS` into the bounds. If the result is at or above the current margin, it jumps straight to it. Otherwise it moves down by only 1/32 of the excess per wait. So the margin follows the maximum lateness seen and forgets it slowly. One multi-millisecond preemption drives it to `MAX_SPIN_MARGIN_NS`, and many waits then spin hundreds of microseconds for nothing. Because every thread shares the one atomic, a normal thread's wake-ups set the margin a real-time thread spins on.

I want a quantile, not a maximum. A stochastic quantile tracker fits well here. When a wake-up is later than the margin allows (lateness plus headroom above the margin), step up by 19 units. Otherwise step down by one unit, with a 500 ns unit. At equilibrium the up and down moves balance when one wake-up in twenty is late, so the margin sits near the 95th percentile. A huge outlier moves it by only one up step, 9500 ns, instead of by its full size. I considered keeping the jump-up rule and just decaying faster, but that still lets any single outlier reach the maximum. I also considered a histogram or windowed percentile. Both would need state and locking that the lock-free single-atomic design avoids. I am also tightening the constants: 5000 ns headroom, bounds of 10000 to 250000, and a start at 100000.

For the split, I keep two atomics and pick one by `sched_getscheduler(0)`, masking off `SCHED_RESET_ON_FORK`. `SCHED_FIFO` and `SCHED_RR` map to the real-time slot and everything else to the normal one. An error return of -1 also lands in the normal slot, which is an acceptable fallback. This adds a system call per `until`, which is small next to a sleep. `spinMargin()` must use the same selection so callers see the margin for their own kind of thread. In `until` I load the margin once, use that value both for the wake target and as the base of the update, and store the result. Concurrent threads can still lose updates. As before, that only slows adaptation. The equality case matters: `lateness + HEADROOM_NS` exactly equal to the margin counts as early enough and steps down. Clamping after the step keeps the margin inside the bounds at both ends.

Making the update a pure static `nextMargin(margin, lateness)` in the header lets it be tested without timing. `learnLateness` goes away, and the header comment about jumping to the latest lateness has to be rewritten to describe the percentile and the per-class margins. Any existing test that relies on the old constants or on the jump-up behaviour probably needs updating.

Tests should pin down several behaviours of `nextMargin`. It rises by exactly 19 × 500 when lateness plus headroom exceeds the margin, and falls by 500 otherwise, including at equality. It clamps at `MIN_SPIN_MARGIN_NS` and `MAX_SPIN_MARGIN_NS`. A sequence with one late wake-up in twenty should hold the margin roughly steady. A single enormous lateness should raise it by one step only. A check that `spinMargin()` starts at `INITIAL_SPIN_MARGIN_NS` for a normal thread would also help.